Two memory problems need fixing. First, the check that decides whether a recording fits in memory looks only at the system's free memory and ignores a memory cgroup's limit. A run inside a 5 GB cgroup on a machine with 20 GB free was killed by the kernel instead of being refused. Second, transcription has no length limit at all: a twelve-hour recording grew to 9 GB. Both cgroup v1 and v2 limits, including one set on a parent group, should count. `transcribe` should refuse a recording that is too long with the same kind of message `clean` gives, before doing anything heavy.

Today the memory budget comes from how much memory the system says is free. A process in a memory cgroup can be far more constrained than that, and the kernel's OOM killer acts on the cgroup's limit, not on the machine's. So the estimate has to be the smaller of the two: the system's free memory, and the room left under whichever cgroup limit binds. Transcription never consults any budget. Any length is decoded and resampled, which is how twelve hours reached 9 GB.

For the cgroup side, I read the process's cgroup file. A v2 line starts with "0::". In v1 the line to use is the one whose controller list includes memory. I take the path from that line and look under the mount point. For v2, a group can say "max" while a group above it is limited, so I walk up from the process's group and keep the tightest room. The room at each level is the limit minus usage. From usage I subtract the inactive file pages in the stat file ("inactive_file" in v2, "total_inactive_file" in v1), because the kernel can reclaim those. v1 reports "no limit" as a huge number near the top of the 64-bit range, so that value must count as unlimited. Inside a container the cgroup's own folder may not exist under the mount, and then the mount's root limit is the one to use. Usage above the limit gives zero, not a negative number. With no limit anywhere, or no cgroup file at all, the answer is "no cgroup limit" rather than zero. I make the function take the process's cgroup file and the mount as arguments, so a test can build fake trees in a temporary folder.

For transcription I give it its own limit instead of reusing clean's. The speech road holds far fewer bytes per sample than the clean road. Borrowing clean's limit would refuse recordings that transcription handles easily. The limit has two bounds. One is memory: the available bytes minus RoadBudget's fixed cost, divided by the speech road's peak bytes per sample. This is zero when the available bytes do not exceed the fixed cost, and unbounded when nothing is known. The other is what the temporary speech file can hold, taken as three times its maximum frames. The smaller bound wins, and each gets its own message. The memory case uses the same "too long for this computer's memory … can transcribe up to" wording as clean. The file case says "too long to transcribe" with no mention of memory, since more memory would not help. The audio loader already accepts a length limit, so a recording that states its length is refused before decoding. One that does not is refused as soon as the decoded sound passes the limit.

The cgroup test builds each layout in a fresh mount and checks the exact room: limited v2 with reclaimable cache, "max" here but limited above, no limit anywhere, already over the limit, v1 with several controllers and an unlimited root, a v1 container whose folder is missing, an empty cgroup file, and a missing one.

The transcription test uses FLAC files with a stated or unstated length. Short files must load. A file stating nine hours against a one-minute budget must be refused up front with "up to 1 min here". An unstated file against a one-second budget must be refused while it is read. A file stating twenty hours with unbounded memory must hit the speech file's cap with "18 hr 38 min". The test also pins that a speech sample costs less than half a clean sample, so the separate limit stays justified.

The command-line test covers the rest. With the available memory stubbed to exactly the fixed cost, `transcribe` must print the "0 sec" line and write nothing to standard output.